DAO error numbers are written out as bare integers across the codebase. This file has its own `kLocked = 3260`, and other places repeat 3167, 3420, 3022 and more. This is hard to read and can drift out of step. Error checks should name the condition they test for, from one shared list of DAO errors.

In `TryBegin`, an `engine::EDaoError` thrown by `db.StartTransaction()`, or by the server lock step after it, is compared through `e.Number()` against a file-local `kLocked` constant of 3260. If it matches, the function reports that the lock is busy by returning false. Otherwise it rethrows, and the second path rolls back first. The meaning lives only in the constant's name, and other files keep their own copies, such as `kRecordIsDeleted` and `kRecordDeleted`, or use raw literals.

I am moving every caller to the shared `engine::TDaoErr` enumeration and an `Is` predicate, so the check reads as `e.Is(engine::TDaoErr::Locked)` and the local constant goes away. Both catch sites need the change. The rollback-then-false order and the rethrow of other errors stay as they are. The error record, the table code, the ODBC state and the recordset get the same treatment. A test should still pin down that a locked error yields false, with a rollback on the second path, and that any other number propagates.